Saving results to a CSV or workbook file replaces an existing file of the same name without asking. The save dialog may not know the final name, because it completes the extension itself, so it cannot warn either. Before an existing file is overwritten, the user should be asked by file name. Cancelling should leave the old file untouched. Callers also need to know whether the save actually happened.

Today SaveResultsCsv returns void. It checks for rows, asks for a target, remembers it, writes, and adds the file to recent files, and nothing stops it at an existing file. The dialog can't ask, because the name it returns may still gain an extension. So I'll check after AskForTarget, against the final target->path. A private MayWrite will test std::filesystem::exists with an error_code. If the file isn't there it returns true. Otherwise it asks through messages_.Confirm with "<name> already exists. Replace it?", using filename() only, as desktop dialogs do. I'll put the check after Remember, so a cancelled replace still remembers the choice, and before Write. A declined replace then leaves the earlier file and its contents exactly as they were. SaveResultsCsv will return bool: true only when the rows were written, false for empty data, a cancelled dialog, a declined replace or a write failure. The header comment and declaration change to match.

Tests should pin down three things. A new file gets no question. Saving as "r" completes to r.csv and asks exactly once per save, naming "r.csv". Cancel keeps the first file, and Ok replaces it. The failed-write tests now need an extra Ok answer queued, and they expect two boxes: the confirm first, then the warning.